The UI tests save screenshots through SaveShot whenever PEBBLE_SHOTS names a folder. These look-by-eye shots are clutter in test code that should only check behaviour. The unused shot calls should go from the tests, and the assertions should stay as they are.

In this commands test, two places call SaveShot: the deal-number check that saves "deal_number_en", and the lit-group check that saves "group_lit_low_en" or "group_lit_high_en" depending on lowScore. Neither call affects any QVERIFY or QCOMPARE. They only write PNGs for manual inspection, and only when a shot folder is configured. I remove the calls and the support/save_shot.h include, and keep the grab of statusMain, since the "the bar draws" check still needs it.

The same cleanup applies in the advice, stats, report and about tests. The advice test also drops its local zoomed SaveShot helper. I am not replacing the shots with an opt-out flag, because the goal is to get this out of the test code altogether. Once no caller uses save_shot.h, the helper itself probably can go too, but that still needs a check. The existing assertions must pass unchanged.